The C++ sources don't follow one consistent layout. Some lines run far past the others and get wrapped by hand. Trailing comments are aligned with different spacing. Short one-line helpers are split across several lines. The code should read as if one formatter with one column limit had laid it all out, so reviews stop turning on whitespace.

In this file, the two constants kMoveFrames and kDigFrames carry trailing comments padded with three spaces, while elsewhere the code uses two. The small helper At builds "row N column M" from the zero-based row and column. It is written over three lines even though it fits on one within the wider column limit the rest of the code is moving to. The neighbouring files show the same drift. Some over-long lines get broken, hand-made breaks get rejoined, short case labels are collapsed, and a stray blank line goes. This looks like a formatter pass with a wider limit. Hand-fixing only this file would leave it out of step with the rest of the code, so I apply the same settings everywhere.

Behaviour must not change. At still returns the same text with the one-based numbers, and the frame counts stay 6 and 19. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.